When a spreadsheet's page style asks for cell notes to be printed, the host leaves them out, and a cell's Japanese text prints without letters because its face lacks them. Pages of the work paper therefore differ from LibreOffice's print. The notes should print as LibreOffice prints them, and the Japanese text should show.

The comparison against LibreOffice's PDF excuses the work paper through the kKnown table. Pages 9 and 10 and the entry for page 0 are all marked "notes". The comment blames two causes. LibreOffice prints the cells' notes because the page style has "annotations" set, and the host does not. The host's face also has no letters for one cell's Japanese text. Once the host honours that page-style setting and draws the Japanese text with a face that covers it, pages 9 and 10 should match, so I drop their entries rather than keep masking a gap that is fixed.

The page 0 entry, which covers the words of the whole work paper, is still needed, but for other reasons. LibreOffice prints the text of drawing shapes, a query box and a stamp, which the host keeps but does not draw. It also fits a row taller than a page over two pages, while the host prints that row at the file's height. I rewrite that entry's reason so it stops saying notes and names these remaining causes. Page 7 stays excused as blank. The test should now compare pages 9 and 10 strictly, and it will probably show whether each note's text and the Japanese letters match.